The message boxes show Qt's own English button texts ("Yes", "No", "OK", "Cancel") even over Thai questions, and no Thai translation of Qt ships with the program. The buttons should use the program's own texts with their access keys. They should be in the language of the window the box appears over: Thai by default, and English over the options window or any window it opens. A screen reader that speaks only the focused control also says nothing of the message when focus lands on a button. Each button should carry the box's text so that reader hears it.

The default presenter builds a QMessageBox from the spec. It picks the standard buttons from the spec's button kind and sets the default button from defaultButton. Then it shows the box over the active window. The button texts are left to Qt, so they come out English whatever the window says. Nothing tells the presenter which language a window speaks. The resource strings already hold Yes, No, OK and Cancel with their keys in both languages, Thai from 11160 and English from 11164, in that order. I map each standard button to first, first+1, first+3 for Cancel, and first+2 for OK as the fallback.

For the language I want no per-call argument threaded through every message call. I tag a window with a dynamic property through setWindowLanguage. windowLanguage starts at the box's parent's top-level window and walks each owning window through parentWidget()->window() until one carries the property. When none does, it falls back to Thai. That way frmOptions marks itself English once in its constructor, and the dialogs it opens inherit that without their own call. A null parent also gives Thai.

After the buttons exist, I rename each one from m.buttons() via standardButton. The default is already set on the standard button, so renaming keeps it. I also set the box's text as the accessible description of the box and of every button. A focus-only reader then hears the question alongside "Yes".

The test should cover each kind of box: YesNo with either default, OK, OKCancel, and an error. It should show each over a plain Thai window and over an English-tagged owner, both directly and through an owned child. It should check the button texts in order, the default's text, that the access key answers with the right result, and that every description equals the box text.

Nearby, some titles that were English over Thai dialogs should take the Thai strings 11168 and 11169. The about window's title should stop ending in a bare dash.